Several tests in the shell test suite build a one-tile world by hand: they create the world roots, clear the world, add a tile at the origin, save, and clear again. This setup is repeated across tests. Tests need one shared way to save such a world to a given file and leave the world empty afterwards.

The test helper header already has AddInstance and AddTileEntry. The DroppedFiles test spells out the whole sequence inline: CreateWorldRoots, ClearWorld, an instance of a 1.0 tile entry at CVector(0,0,0) under g_WorldRoot, SaveWorld on "Level.wld", then ClearWorld. Other tests that need a saved level on disk would have to copy those five lines. I'll add an inline helper next to AddInstance that does this sequence and returns whether SaveWorld succeeded. The caller keeps asserting on that result, so a failed save still fails the test at the call site. I'll clear the world even when the save fails, so later steps start from an empty world either way.

The helper takes a std::filesystem::path and passes file.c_str() to SaveWorld, the same as the current inline call. The header needs WorldFile.h for SaveWorld, so I'll include it there. The DroppedFiles test then calls the helper in one line. Its later removal of Level.bak stays as it is. The existing test already covers this behaviour through the helper.